When a station or file fails to play, the failure message is usually missing its real cause. The status switches to failed at the moment the end-of-file error arrives. At that point libmpv has not yet delivered the log lines that explain what went wrong, so the reason shown to the user is generic or misleading. The failure should be reported together with the log line that actually caused it. A stop or a new play issued in the meantime should still cancel it. Drawing should also not probe hardware decoding interop, since decoding runs in software.

Today `handleEndFile` acts right away on an end with `MPV_END_FILE_REASON_ERROR`. It sets `m_status.failed(failureReason(end.error))`, publishes the status and emits `playbackFailed`, all while `drainEvents` is still looping over `mpv_wait_event`. `failureReason` probably builds its text from `m_logOfLoad`, following the rule that the first thing that went wrong is the cause. The trouble is ordering. libmpv hands out log messages only once no other event is queued, so the lines explaining the failure come after the end-file event. At the moment of reporting, the log is missing exactly what matters. `handleStartFile` also clears `m_logOfLoad`, which can throw away lines from earlier in the same load before they are used.

I considered reordering or buffering events inside `handleEvent`, but the drain loop already marks the natural point: once `mpv_wait_event` returns `MPV_EVENT_NONE`, everything pending, logs included, has been read. So `handleEndFile` will only record the failure, in `m_failurePending` and `m_failureCode`. After the loop breaks, `drainEvents` calls a new `reportFailure` that does the status change, the publish and the signal. The non-error branch stays immediate and keeps its own `before` snapshot. I will stop clearing the log in `handleStartFile`, leaving `play()` as the only place that resets it, so the log covers the whole load.

There are edge cases. `play()` and `stop()` must reset `m_failurePending`, so that a failure recorded before the user acted does not surface afterwards. If several error ends arrive in one drain, the last code wins, which is acceptable for now. A redirect still returns early and never sets the flag. The header needs the new method and the two members. Separately, I am setting `gpu-hwdec-interop` to `no` among the initial options. hwdec is off, so probing interop when the video output switches on only adds work and probably log noise that could be mistaken for a cause.

A test should open a source that cannot play and check three things. `playbackFailed` fires once. The failed status text carries the reason taken from the log rather than a generic error string. Calling `stop()` right after the failing end, before the drain finishes, must not produce a failed status.